The seed generator for the poster reader's corpus writes posters that are empty, layered, with a hidden layer, with a long banner, and with curves and drawings under every path effect. None of the seeds contains text items. As a result, fuzzing and regression runs of the reader never start from a file that exercises how text is stored: plain text, bulleted and aligned lines, vertical text with effects, text on a baseline curve, and whitespace-only text. I want one more seed poster that covers these text layouts, written alongside the existing seeds into the same folder.

The program builds a few Scene objects in main and writes each one with writePoster into the folder passed as an argument. A single flag, written, collects the results, and that flag sets the exit code. Helpers such as addDrawing and setEffects already place items and apply PathItem effects. Nothing creates a TextItem, so the reader's text-decoding paths never get a seed to start from. The fix is another scene written the same way as the others. The header comment describing the seeds also needs a clause about text.

I'll add a small addText helper. It creates a TextItem on the current layer, gives it a fixed Arial font at 24 points, sets the text, and adds it to the scene before setting the position, the same order addDrawing uses. It returns the item so I can set further properties on it. A second function, addTexts, places one item for each layout I care about. These are a plain one, a two-line bulleted one aligned top and horizontally centered, a vertical one that also carries Shadow and Arch effects (reusing setEffects, since TextItem is probably a PathItem), one laid along a cubic baseline curve, and one that is only two spaces. I'm keeping all the items in a single poster rather than one file per layout, because the existing seeds follow the same pattern of several variants per file.

Size matters for the previews. As the comment says, the vector posters are kept wide and low so their previews stay small, so this poster is 600 by 60. The x positions run up to 260, leaving room for the curved text. A fixed font family keeps the output stable across machines, though if Arial is missing, substitution may still change the glyph paths. The whitespace-only item covers the edge case of text with no visible glyphs, which may produce an empty outline. Multi-line text covers the line-splitting logic for bullets.

I need to confirm that TextItem exposes setBullets, setAlignment, setVertical and setBaselineCurve with these signatures, and that the poster writer serialises them. The new texts.tzf should then be added to whatever corpus listing or build rule collects the seeds. A test should read texts.tzf back and check that the item count, text strings, and layout flags survive the round trip.